When an actualization list would cut the pharmacies' data (a list well short of the table it resets), the operator should have to confirm it deliberately. In the windows, pressing Enter should answer No. In the console, only an explicit `--force` should apply such a list; `--yes` alone should not.

The operator interface has one question primitive, ShowMessageBox. TConsoleOperator answers it from a fixed order: OK when it is offered, otherwise the first button. The console's yes-mode therefore agrees to everything, and the Qt box makes the first button, Yes, the default. A cut list is a different kind of question, with No as its safe answer. Routing it through ShowMessageBox would leave it behind `--yes`. So I give the interface a virtual ConfirmRisky. Its base form asks a warning-type Yes/No box. The Qt side calls ShowQtMessageBox with No as the default button. The console overrides it.

The console override prints the warning caption and the text to m_err. It then prints the chosen answer and returns m_force. When the force flag is off, it adds a hint to pass `--force`. The ampersand is stripped from the button text so it reads cleanly.

The test creates one operator with yes-mode on and another with only force set. It checks that the first refuses and the second agrees. It also checks the printed "-> Не (добавете „--force“" and "-> Дa (--force)" lines. SetForce and m_force probably need adding alongside this, and the command-line parsing still needs a look.